The timestamp parser's custom-pattern behaviour has no written contract. Users cannot tell which directives are supported, how whitespace is matched, which built-in patterns are tried when theirs fails, whether a zone is applied, or what happens with a leap second, a two-digit year or an incomplete date. The canonical render texts are also undocumented, especially for years outside 0..9999. Both should be stated precisely next to the declarations, so that callers can rely on them and tests can hold them, and every rendered date should read back through the parsers.

Today `TimestampParser` compiles a unit and an optional pattern into `program_`, a vector of `Step`. The only note on what the pattern means is that it is a "small program of directives". `Step` is only forward-declared, and `pattern_valid_` says it is false for "a directive outside the supported set". The render functions carry no description of their output. Anyone writing a pattern, or reading rendered text back in, has to read the implementation to learn the rules.

So the header should state the full contract. A value is trimmed and tried against the custom pattern first. If that fails, it is tried against "%Y-%m-%dT%H:%M:%S%.f", "%Y-%m-%d %H:%M:%S%.f" and "%Y-%m-%d", in that order. No zone or offset is ever read. I will list each directive with its digit counts and ranges. %Y takes a sign with one or more digits, or 1 to 4 digits without a sign. %y pivots 69..99 to the 1900s and 0..68 to the 2000s. The month-name directives accept both the full name and the three-letter abbreviation, case-insensitively in ASCII. %I and %p only work together. %.f is optional and keeps nine digits. %T, %R, %F, %D and %% are shorthands. A space in the pattern matches any run of White_Space, including none, and numeric fields skip whitespace before their digits. That is why %e needs nothing special.

The validity rule needs wording too. A pattern is only usable when it names a complete date: a year with a month and a day, or a year with a day of the year. A field given twice must agree. An invalid pattern never matches, and values then go through the built-in patterns only. `pattern_valid_` covers more than unknown directives, so its comment has to be broadened. I also want to spell out that matched time fields are never dropped ("%Y-%m-%d %H" reads "2024-01-05 13" as 13:00), and that fields the pattern lacks default to 0.

I will define `Step` in the header with an `Op` enum that has one value per directive kind. Literal bytes will live in a single `literals_` string that a step points into by offset and length. The compiled program then stays as plain data. The alternative the forward declaration suggests, keeping `Step` opaque in the source file, leaves a `std::vector` of an incomplete type as a member of a class whose special members are probably defined implicitly. That is fragile. A complete small struct avoids it. The convenience `parse_timestamp` compiles a pattern on every call, and that allocates, so its comment should send per-column callers to a kept `TimestampParser`.

For rendering, floats use the shortest positional text that reads back exactly, with "NaN", "inf", "-inf" and "-0". Dates are "%Y-%m-%d". A year outside 0..9999 carries its sign and all of its digits, such as "+12345-01-01" or "-0044-03-15". Signed %Y accepts these forms, so every day count has a date text that parses back. Timestamps add ".mmm", ".uuuuuu" or ".nnnnnnnnn" only when the fraction is non-zero. The implementation and any callers that assumed four-digit years still need a look to confirm they match this wording.

Tests should check each of the following:
- The fallback order between patterns.
- Leap second 60, read as 59 plus one extra second of fraction.
- More than nine fraction digits being read and ignored.
- The %y pivot at 68 and 69.
- %I without %p, and a pattern missing its day, both falling back to the built-in patterns.
- Conflicting duplicate fields being rejected.
- Whitespace runs in the text.
- Date and timestamp round trips for years beyond 9999 and below 0.